Migrated uploads to the colour display have a test for a failed upload that is then retried, but nothing checks what happens when the rewrite of the system variables in Eeprom fails partway. In that case the unit holds half-converted variables under the old code. It must not be left looking like a valid unit. The upload should report failure, the display's code should be marked invalid, and its Flash should stay untouched. A later retry, once the writes succeed, should still convert from the unit's original variables. The simulator also needs a way to make Eeprom writes fail, not only Flash writes.

Today the simulator's SimFirmware helpers can only refuse Flash writes. RefuseFlashWritesAt installs a handler on the Flash write opcode that answers OperationFailed at the listed addresses and passes every other request to DefaultHandle. ClearRefusals removes only that one handler. So a test can break a Flash page, as the existing retryAfterAFailedMigratedUpload scenario probably does, but it cannot make the Eeprom variables rewrite fail, and that path has no coverage.

I want to generalise the refusal rather than add a second Eeprom-only copy. Each memory has its own write opcode: Flash 2, Eeprom 4, Ram 6, Config 8, Buffer 10, Profile 14. I'll put these in a table indexed by memory id, add a small lookup that returns 0 for ids outside 1 to 6, and add RefuseWritesAt(unit, memoryId, addresses). RefuseFlashWritesAt then becomes a thin wrapper, so existing callers don't change. ClearRefusals has to end every refusal, so it clears the handler for each write opcode except the Buffer one. I skip Buffer on purpose. The CO2 sensor reacts to a Buffer write at its command address, so that handler is probably installed by AddCo2Sensor, and clearing it would change that unit's behaviour rather than just end a refusal. The header comments need updating to say the refusal applies to whichever memory is named and that ClearRefusals ends all of them.

In the new test I start a ColourV1Usb rig with old variables whose first byte is set to 0x01. I record Flash from 0x1400 for 0x400 bytes, then refuse Eeprom writes at 0x40, which is the second of the four 64-byte blocks of the variables. This is the interesting edge: the first block has already been written, so the unit really does hold a mix of old and converted data. Refusing at 0 would only test an untouched unit.

For the failed upload the test checks several things. The result is not ok and its message is "Upload failed". The last progress message is "Log book and Eeprom migration failed". The display's marker is at least 16, and the record reports CodeValidity false for DisplayColour. The Flash range is unchanged. Together these say the tool noticed the damage and marked the code invalid rather than leaving a unit that looks healthy.

Then I clear the refusals and upload the same data with the same SystemVariablesMemory. That upload must succeed, and the first 256 Eeprom bytes must equal MigratedSystemVariables of the original variables with a migrated log book, with byte 0 set to 0x08. Bytes 5, 6, 0x4A and 0x4B are taken from the unit itself, since the pointer and next dive follow the unit's own V1 book. This shows the retry converts the original bytes and does not convert the half-converted ones a second time.